The header comment says deterministic virtual-time tests depend on a pty read flushing the kernel's pending delivery first, but no test checks that assumption. If a kernel ever behaves otherwise, tests could flake with no clear cause. The assumption needs a guarding test, and the comment should point to it.

The comment explains why a VirtualClock-driven test is deterministic. Both sides run on the test's thread, and a pty read or poll that finds its buffer empty first flushes the kernel's pending delivery work. So a byte written at virtual time t is taken by the peer's next read. That is a claim about the kernel's terminal line discipline, yet nothing in the suite checks it. If it breaks, device tests would fail "sometimes one step later" with nothing pointing at the real cause.

I want a dedicated test, PseudoTerminal.AWriteIsSeenByThePeersVeryNextRead. It opens a master with posix_openpt and O_NONBLOCK and opens the slave through test::RawPort. It then ping-pongs 2000 single bytes in both directions with no waiting in between, counts any miss and expects zero. The non-blocking master is what makes a late delivery show up as a miss rather than a hang. I'm also rewording the comment: it should say the flush is done per terminal by the line discipline, that no real-time waiting is involved, and it should name the test that guards this. The waitForInput() note gets shortened.